The source tree's formatting is inconsistent. Some one-line function bodies sit on a single line, some lines run past the column limit, access specifiers are indented differently from file to file, and include order varies. Running the project's formatter on any file produces unrelated noise, and that clutters reviews. The codebase should conform throughout to one formatting style, including the variables tab, the other UI tabs and the tests. Behaviour must not change.

In this variables tab, FromEngine is a one-line body that the wider style breaks across three lines. Two other spots exceed the column limit: the QLabel construction for each variable slot in the constructor and the WriteVariablesFile call in SaveToFile; the GetSaveFileName call before it fits but is rewrapped too. The sibling tabs have the same problem. In the user-vars and user-funcs files, FromEngine, ToEngine and FileName are one-liners, and so are Path and FileName elsewhere. The tests use `protected:` without indentation and have overlong EXPECT lines. I want the whole tree to pass through the formatter cleanly, with one set of rules for short-function merging, line breaking, access-modifier offset and include sorting. Hand-editing only some files would leave the next formatter run noisy again.

This pass is purely mechanical. Argument order, string literals, the "%1 =" label text, the object names and the error path through MessageBox all stay the same. The only care needed is that rewrapping does not split a string literal or move a trailing comment in a way that changes its meaning. The comment alignment in the lifecycle test is the one place where whitespace inside a line changes. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should come back clean. That check would also be worth keeping in CI.